Two places, the set-defaults step and the clear-simulation step, copy every signal list except the module list field by field, and the two copies are duplicated by hand. If a field is added to the signal lists, it is easy to miss in one of them, and the start and live states drift apart. Each step should copy all non-module lists the same way, automatically, while keeping its own handling of the module list.

Today Cfg_SetDefaults and Cfg_ClearSimulation each assign SignalListsState, the four counts, CpuSignalNames, FirstScreenList, SecondScreenList, MemSignalNames, DmaSignalNames and KpSignalNames one by one. Only ModuleSignalList differs between them. In Cfg_SetDefaults, places up to the clamped ModuleSignalCount come from the memory names where they exist and from the live list beyond that. In Cfg_ClearSimulation, only the clamped count of entries is copied with copy_n. Because the struct has a defaulted operator==, a new member would take part in comparisons but could be left out of these manual copies without anyone noticing.

I'll add one inline helper next to SignalLists in the header. It copies the whole source struct, puts the destination's own ModuleSignalList back into the copy, and move-assigns the result. This way every future member is copied by default, and the module list still keeps whatever each caller does with it afterward. Both callers run their module-list logic after the helper, so they still read the destination list as it was before. That means the helper must run first, and the header needs <utility>. A test should check that after either step every member except ModuleSignalList equals the source, and that module entries beyond the clamped count keep the destination's prior values.